When a user sends a cancel command in an IM chat, a restart can still run a message that was cancelled, most likely the one being cut short. After a cancel, nothing from that session's queue should run again. The touched sources should also be brought back in line with the project's formatting.

In process_im_message, a message that has a queued_row gets an events channel when the state has an app_handle. A detached task, forget_once_turn_started, is spawned on the app runtime and probably removes that row only once the turn actually starts. The cancel path in queue_mode currently collects queued_row values only from the messages still waiting in the queue. If the running message is cut short before its turn starts, its row is probably left behind, and a restart replays it. The fix belongs in the cancel path: delete every queued row for the session under the db lock, instead of building a list from the in-memory queue. Waiting rows and the running row are then dropped the same way.

This file needs no change in behaviour. I am running the formatter over it as part of the same pass. That drops the stray blank line between the async channel include and the codex_runtime include, and re-wraps the spawn_detached call. A test should cancel while a message is running and others wait, restart, and check that none of them executes.